The ride shows no star field and no floating motes. Right now only fog, the track and the sphere get drawn, so the scene looks empty. The particle cloud and the stars should be set up along with the ride's other resources, and drawn each frame.

Right now setupResources only builds the spot, tent and sphere textures into the texture table. The particle field has no ride values, so nothing gives it a capacity, texture, size or lifetime, and the star field is never compiled. The ride is meant to have a still cloud of small white motes that never die. They are blended over the picture with no depth test or depth write, so I need to set those values before the first draw. I'll put that setup in its own function, configureRideParticles, and take the field and the texture as arguments. That way a test can run it on a local ParticleField and check the fields, with no need for the globals or a full resource load.

A negative baseLifetime keeps particles alive, because update only kills a particle when its lifetime is above zero. Zero spread, zero velocity and zero gravity keep them still. The capacity is the full pool size. loadRideSettings should clear the field, so that new settings mean a fresh seeding. The global StarField and ParticleField have to be declared and defined. A test should pin down the blend indices, the disabled depth flags and the infinite lifetime.